Saving a salad to a file can destroy the file it replaces. The save truncates the target and writes into it, and a failure part way through (a full disk, a write error, a failed close) leaves a cut-short file where the good one was. Errors from the individual formatted writes are ignored, so some of these failures are not even reported. A save that fails should return 0 with "Couldn't write file" and leave the existing file exactly as it was, with no stray file beside it. Printing a salad to a file handle should also report a failed write.

Today `bz_Salad_Save` opens the name with `bz_FileOpen(name, "w")`, which truncates it at once. It then calls `bz_Salad_PrintToFile` and checks only `bz_FileClose`. In `Put`, the `Sink::kFile` case calls `bz_FilePrintf` and discards its result. `bz_Salad_PrintToFile` always returns `LengthResult(sink.length)`, so a print that stopped writing halfway looks like a success. The only failure that can surface is a failed close, and by then the old contents are gone. That ordering is the root problem: the old file is destroyed before we know the new text is whole.

I want two things. First, file printing must notice failure. The sink already carries a `fault` pointer, so in the `kFile` case I record "Couldn't write file" when `bz_FilePrintf` returns a negative value, keeping any earlier fault rather than overwriting it. `bz_Salad_PrintToFile` then skips the trailing newline once a fault is set and returns -1 instead of a length. Second, the save must not touch the target until everything is written. I considered building the text in memory and writing it in one call, but a single write can still fail partway through and truncate the file. A sibling file that is renamed into place only on success leaves no window where a half-written file sits under the real name. The file layer gets a pair of helpers for this: open a replacement of the name, and commit or discard it. `bz_Text_WriteAll` has the same truncate-then-write pattern, so it moves to the same helpers.

For the save, I open the replacement in place of `bz_FileOpen` and keep the existing "Couldn't open file for writing" error when that fails. I pass whether the print came back non-negative into the commit. The commit always closes the file. It renames over the name only if the data was fully written and the close succeeded; otherwise it removes the sibling. Any failure there becomes "Couldn't write file".

Edge cases: a name too long for the path buffer, or an empty name, must yield no handle rather than a truncated sibling path. A close that fails after every write succeeded must still count as failure. The rename has to replace an existing file, including one named in different letter case on a case-insensitive file system; I still need to check how `bz_FileRename` behaves on each platform. A stale "<name>.new" left by an earlier crash is simply overwritten. While I am here, I also clarify some comments: `PutFloat`'s round-trip digits, why the pools carry no names, and why `BindInt` leaves a string value alone.

Tests need a file layer that fails on demand. A helper that swaps in handlers through `bz_FileIO_SetHandlers` can fail the first formatted write, a later one, or the close. For each case the save should return 0, the error should read "Couldn't write file", the old file should be byte-for-byte intact, and no "S.SAL.new" should remain. A final ordinary save should produce the expected text with no sibling left behind. A file-system test should pin the replacement helpers themselves: a commit that is not fully written keeps the old bytes or creates nothing, a full commit replaces the file (case-insensitive name included), and long or empty names and a null handle are refused.